The I/V graph result carries its points in a custom point struct inside a std::vector, and its unit labels as std::string. The widget and the curve data keep converting both into Qt types. The result should hold Qt-native points and unit strings directly, so plotting and labelling need no conversion step.

Right now IvGraphResult_t stores its points as IvGraphPoint_t, with plain x and y fields, in a std::vector, and it stores the units as voltageUnitText and currentUnitText std::strings. IvPointSeries keeps a copy of that vector and builds a QPointF for each sample. openSeries calls QString::fromStdString on both unit strings, and onUpdatePlot rescales the current by writing to p.y. So the data is produced in one shape and consumed in another. I'll switch the points to QVector<QPointF> and the units to QString fields named voltageUnit and currentUnit. The series can then hold the QVector directly, openSeries can bind const references to the units, and the rescale loop uses p.ry().

This breaks every user of the old names, including the test helpers. In linearPoints, the unit assignments need to target the renamed fields. Brace-initialising {v, y} in push_back should still work because QPointF has a (qreal, qreal) constructor. Direct member writes such as `.y = 999.0` become setY. The test should still check that rows already written are not rewritten: "-140" after the mode change, and the curve dataSize of 2. Other producers of IvGraphResult_t probably need the same edits and still need a check.